The Uniswap V3 action types, including the historical loader, its cache form, the config value types and the Python-facing action, sit directly in the top-level corvane::uniswap_v3 namespace. Meanwhile the replay generator that consumes them lives in an unrelated corvane::historical_generator namespace. As more of the protocol's code shares that namespace, names start crowding each other, and nothing in the namespace says which part of the protocol a type belongs to. The action-layer types should live in their own nested namespace under uniswap_v3. Their record codecs and every caller should keep working exactly as before, with no change to the stored or JSON forms.

In this header, BigDecimal, HistoricalLoader, HistoricalLoaderCache, loader_cache_to_json and the helpers they use, such as address_text, are all declared in corvane::uniswap_v3. Below them, in corvane::records, the header specializes Codec for HistoricalLoader and HistoricalLoaderCache. Those specializations name the types as uniswap_v3::HistoricalLoader and so on. The cache codec writes the nested loader by calling Codec<uniswap_v3::HistoricalLoader>::write, or writes null when gen is empty.

I'm moving the whole action layer into corvane::uniswap_v3::actions, matching the header's home under protocols/uniswap_v3/actions. I'm not adding aliases or using-declarations back in the parent namespace. A clean move makes every stale reference fail to compile instead of resolving quietly. For this file that means changing the opening and closing namespace and qualifying every type in the codec specializations. That includes the explicit Codec<...HistoricalLoader> call inside the cache writer and the address_text call. The Codec specializations stay in corvane::records, because that is where the primary template lives.

Other files have to move in step. The value-types header holds the Sim*Config and EthAddrConfig codecs and read_unsigned_string_or_number. The PyUniswapV3Action header needs its explicit write definition to pull in uniswap_v3::actions as well as uniswap_v3, since it may still rely on names from both. The replay generator moves under uniswap_v3 too, and its using-declarations and its Codec<...forms::Live> specialization follow. Anything else that includes these headers still needs a look.

Record names and field indices don't change: "HistoricalLoader" with 6 fields, "Cache" with 5 fields. A test should round-trip a loader and a cache, both with and without gen. It should check that the JSON, including the literal "KestrixDataSource" source string, is byte-identical to what the old code produced, so previously stored data stays readable.